When the first sector of a FAT32 root folder is wiped to zeros, its first entry reads as an end mark. harbex-scan's quick scan then needs to keep going, because entries in use still sit in the root folder's later sectors. It should list the files it can still read, name the damaged sector in a message on stderr, and exit with status 8, the code for something that cannot be read, so that users know part of the listing is missing and where.

A FAT root folder is a chain of entries, and an entry whose first byte is zero marks the end. A plain reader stops at that mark. Once a sector is wiped, that rule reads the whole root as empty, hiding the files in later sectors and giving no sign of damage. The test I'm adding pins down what the scan must do instead. It should see that entries in use follow an end mark, or follow bytes that fail the entry checks. It should report the sector with the message "the FAT root folder holds no entries at sector N (zeros, or bytes that fail the entries' checks), where entries in use follow", exit with 8, and still list what comes after. Exit 8 seems to be how the existing damaged-root case counts unreadable input, so I'd reuse it rather than add a new code.

For the test I take the fat32_fragmented_folders fixture and work out the root's first sector. That is the reserved sector count at offset 14, plus two copies of the FAT size at offset 36, since the root is cluster 2. I zero that 512-byte sector, then run --quick --all. Two listing checks follow: "Root file 06.txt", which sits in a later sector, must appear, and "Root file 01.txt", which was in the wiped sector, must not. Which files land in that first sector depends on the fixture's layout, so I still need to confirm it against the image.